The per-reference icon cache can hand one reference the icon cached for another. Its key is the reference's key turned into text, so two references whose key bytes differ only in ways that do not survive that decoding (for example, file paths that are not valid UTF-8) can collapse into one entry and show each other's icon. Each distinct reference should get its own cache entry. Separately, the helper that picks the fallback symbol drawing is internal and should no longer be part of the header's interface.

Right now `icon()` builds its first cache key with `fromBytes(ref.key())` and looks it up in `byRef`, a `QCache<QString, QIcon>` bounded at 2000 entries. The comment says there is one file reference per removed item, so these keys are often file paths. Those are arbitrary bytes, and decoding them into a `QString` is probably lossy. Two different paths can then decode to the same string, and the second reference gets the first one's icon from the cache. The cache is meant to be keyed by the reference itself, so the key should be its exact bytes.

The fix is to make `byRef` a `QCache<QByteArray, QIcon>` and build the key with `QByteArray::fromStdString(ref.key())`. I could try a lossless text encoding of the bytes instead, but that adds a step for no gain, since nothing reads this key as text. The bound of 2000 and the comment's meaning stay the same. I leave `byResolution` keyed by `QString`. Its purpose is to let references that resolve to the same theme names share one image, so collapsing entries there is intended. Whether absolute image file names in `themeNames` could still collide through decoding needs a separate look.

`fallbackSymbol` becomes file-local. I drop its declaration from the header and move its definition above `resolve`, which probably relies on it and would otherwise lose the declaration it needs. Its logic stays unchanged: `app.badge` for applications, the symbol's own name for symbols, and `folder.fill` or `doc.fill` for files and types. Any callers outside this file need checking, since they will no longer compile. A test should create two file references whose key bytes differ only in invalid UTF-8 sequences and check that each one's `byRef` entry is separate, so a hit for one is never returned for the other.